The install path is untested. The end-to-end update test bundles build 1 straight into a scratch folder, so nothing checks the user install script or the Makefile's bundle, install and uninstall targets. Installing should be done with the real script, into the home folder, and the update should then go through the same `velmo` command a user types. Install must report what it replaces and refuse to downgrade unless forced. It must leave alone files it did not create. It must cope with paths containing spaces. Uninstall must remove everything it added and nothing else.

Today the fixture creates `temp/installed`, has the release tool bundle version 1.0 directly into `installed`, bundles 1.1 into `temp/next/Velmo.app` and publishes that. The update runs against a copy nobody installed the way a user would. The final check launches `installed/Contents/bin/Velmo` rather than whatever a user's command points at. The install script and the Makefile targets can therefore break without this test noticing. I want the installed copy to come from `./scripts/install-user`, run from the source folder.

So I keep both bundles as plain build outputs: `first` under `temp/first` and `next` under `temp/next`. The installed copy becomes `home/.local/lib/velmo/Velmo.app`. This probably relies on `test::isolateDesktop` pointing HOME at `temp/home`, which still needs a look. The fixture runs the install script on `first` and asserts it succeeds before serving. The bundles now take `--icons`, since an install needs icons for the desktop entry. That means the build must define `VELMO_ICONS` and `VELMO_SOURCE_DIR` for this test, alongside the existing binary and tool paths. The staging-folder checks move to `installed.parent_path()`. The follow-up launch goes through `home/.local/bin/velmo`, so it proves the installed command reaches the new copy. The publishing test used `installed` as its build-1 bundle; it should use `first` instead.

To run commands as a user at a terminal would, I call `/bin/sh -c 'cd "$0" && exec "$@" 2>&1'`. The source folder goes in as `$0` and the command as the remaining arguments. This passes arguments through unsplit and merges both output streams for the assertions. I considered building a shell string instead, but that would bring back exactly the quoting problems I want to test for.

The tests should pin several behaviours. Installing `next` over `first` must print the "Replacing Velmo 1.0 (build 1, signed for updates)" line naming both builds. Installing `first` over the newer one must exit 1, say the newer build is installed, and leave the snapshot unchanged. `make install FORCE=1` with `-o bundle` and `BUNDLE_DIR` must put build 1 back. For foreign files, I plant one at each place install owns: the `velmo` link, the desktop entry, the 256x256 icon, and a stray `notes` inside `Velmo.app`. Each time, install must exit 1, say the file was "not put there by Velmo's install", name the folder, and change nothing. Uninstall must then exit 0 and remove nothing.

The spaced-path case is the trickiest. I make a release build folder named "release build" with links to the test's executable, tool and icons. I set HOME to "home dir" and point the XDG variables inside it. XDG_DATA_DIRS goes to a folder the test never creates, so only this home's applications count. Next to "out dir" I create folders "out" and "dir" with a `keep` file in each. If any step splits the path at its space, it would hit those neighbours, and the test checks they are untouched. After `make install` with VERSION 2.0 and build 3, the bundle folder must hold exactly `Velmo.app` and `Velmo.zip`. The installed command must print "Velmo 2.0 (build 3)". `desktop-file-validate` must pass silently, and `gio mime application/octet-stream` must not mention velmo.

Finally, after `make uninstall`, I need a way to show nothing of Velmo is left under `.local`. A small `traces` helper walks the tree and looks, case-insensitively, for "velmo" in each name, symlink target or regular file's contents. The user's `Velmo.ini` and a file in Downloads must survive byte for byte, because uninstall should not touch settings or received files.